The SQL literal writers (quoted strings, strings whose line ends are turned into replace() markers, and X'..' hex blobs) can only write to a stdio stream, one character or fragment at a time. The JSON and CSV writers can already write into the staged row output, but insert-mode rendering cannot build its rows the same way. I want every SQL literal writer to be usable on staged output too, so insert rows are staged like other modes. The existing stream entry points must keep working, and every literal must come out byte-for-byte as it does today.

Today writeSqlString switches the stream to untranslated line ends, writes an opening quote, and hands the text to writeDoubled. That helper finds each single quote with strchr, writes the run up to and including it, writes one more quote, then fputs the tail. writeSqlStringEscaped checks with strcspn whether the text holds any quote, LF or CR. If it holds none, it writes the text quoted and restores text mode before returning early. Otherwise it wraps the literal in one or two replace( calls with markers from findUnusedMarker. writeHexBlob fills a 512-byte local buffer with hex digits and flushes it with fwrite whenever it is full. All of these go straight to the FILE*.

That is the obstacle. Insert rendering should begin a row with beginRow and write everything through the StagedOutput it returns. If a literal writer then writes directly to the FILE*, its bytes could land ahead of staged text that has not been spilled yet, and the row would come out garbled. Wrapping each call in a temporary StagedOutput only moves the problem elsewhere. So the writers themselves should take a StagedOutput&, and the FILE* versions should become thin wrappers. Each wrapper does the setBinaryOutput call, builds a StagedOutput in an inner scope, calls the staged overload, lets the scope end (which probably spills the staged bytes), and only then calls setTextOutput. That ordering keeps the mode switch around the literal's bytes, as it is now. It also removes the early-return path's separate setTextOutput call, because the wrapper handles both paths the same way. writeDoubled has no caller left, so it goes; the quote doubling moves inline into the staged writeSqlString.

For the hex blob I could keep the 512-byte local buffer and put() it in pieces, but that copies every digit twice. Writing a put('x') per digit would be slower still. It is better to reserve room in the staged buffer and write the digits into it directly. room() presumably has a ceiling, StagedOutput::nRoomMax, so I process at most nRoomMax/2 input bytes per chunk, ask for 2*nChunk bytes, fill them, and commit. The guard for a null pointer or negative length stays and yields an empty X''. The FILE* writeHexBlob wrapper makes no line-end mode switch, just as before.

Other places need to change with this. The header needs the new overloads. writeSqlStringKeepLineFeeds and writeSqlText get staged forms, because writeSqlText calls writeHexBlob for text with an embedded NUL and the escaped string writers otherwise. renderInsert moves to beginRow, with the identifier and real-literal helpers taking staged output. Any other callers of the FILE* versions keep compiling unchanged, but whether some of them should move to the staged forms still needs a look.

Edge cases: a null or empty string must give ''. A string with quotes but no line ends takes the slow path and must still double each quote. A string made only of quotes must produce the right doubling. Marker collisions must fall back the way findUnusedMarker decides. A blob of exactly nRoomMax/2 bytes, and one a byte over, must cross the chunk boundary without dropping or repeating a byte.

Tests should compare output byte-for-byte with the current behaviour. They should cover plain text, embedded quotes, LF only, CR only, both together, text that already contains \n so an alternate marker is chosen, null and empty input, zero-length and null blobs, blobs around the chunk size, and text containing NUL rendered as CAST(X'..' AS TEXT). Insert-mode rows mixing identifiers, reals and these literals should come out in order, with nothing interleaved out of place.